The mean-shift tests build their matcher over the default finger database. Their expected merges and candidate positions were worked out on fingers at 70, 100 and 130 % scale. If the default database's scales differ, the cases no longer test what they claim. They should run on the scales they were designed for, whatever the default becomes.

Today MatcherFixture takes its FingerTemplateOptions with a default of {}, and the 3D mean-shift tests pass {} explicitly together with inverted set to true. So they get whatever scale set the generator uses by default. The lookups in these tests, such as fixture.indexOf(0, 0, 1.0f) and indexOf(0, 0, 1.3f), assume a 100 % and a 130 % finger exist. The merge expectations in EachCandidateReadsItsOwnTemplates and ModesWithinTMergeWhateverTheirClassesAndMustLieInTheImage depend on those poses too. These scales sit off the pose table's 0.3-step grid, so the default database probably doesn't contain them.

I'll add one shared helper, caseTemplates(), that returns options with scales set to {70, 100, 130}. I'll make it the fixture's default argument and pass it explicitly wherever a test also needs inverted. That keeps a single source of truth instead of repeating the scale list in each test. The 2D GenericMeanShift test needs the same update. Any other caller passing {} still needs a look. The tests should still pin the same merge outcomes on these scales.